Two simulators, the Runner-based ttysim and the softtty Device, each carry their own copy of two pieces of logic. One copy is the non-blocking loop that flushes pending bytes into the pseudo-terminal master and handles EINTR, EAGAIN and EIO. The other is the helper that escapes spaces and backslashes in the "ready" line. The copies have already drifted, since only the Runner logs what it sends. Each piece should live once, beside the pseudo-terminal code, so that both tools behave the same and a fix lands in one place.

Right now Runner::drain loops on write() to pty_->masterFd(). It retries on EINTR, stops on EAGAIN, and on EIO clears pending_ and stops, because the hang-up is seen by the next poll. Any other failure sets error_ to "cannot write to the pseudo-terminal: ..." and returns false. Each chunk that gets written is logged as "tx" before it is erased. Device::toProgram has the same loop without the logging. Both files also define an identical field() that escapes ' ' and '\\' for the ready line, so the same rules are kept in two places.

I'll move the loop onto PtyLink as writePending, which takes the pending buffer, an error pointer and an optional per-chunk callback. The Runner passes a lambda that calls log("tx", chunk) and propagates its false. The Device passes no callback. I prefer a callback to having PtyLink know about the Runner's log, because the Device has nothing to log. drain keeps an early return when pending_ is empty. That matters because pty_ may be null when the port could not be made, and the old loop never touched pty_ with an empty buffer. The escaping becomes readyField in the ttysim namespace, and both ready lines use it. The field names and their order stay as they are.

The shared helper must keep every branch unchanged. It has to erase only what was written, keep the rest on EAGAIN, drop the buffer on EIO, and stop without setting the write error text when the callback returns false. A test should check that a partial write leaves the unwritten tail queued, that a closed peer clears the buffer, that the Runner still logs each chunk as "tx", and that readyField escapes a path containing spaces and backslashes.